The result window has three rough edges. Pressing Enter in a colour-threshold box does nothing, so after typing a threshold the user must reach for the paint button. When a corrected copy of a result file is selected, the window gives no sign that it was corrected or by what measured value and factor, so it cannot be told apart from the original. The cursor read-out starts with a unit written as "μGy/分", but switches to "μGy/min" style once the quantity changes, so the same label disagrees with itself. Enter should repaint, corrected copies should explain themselves, and the unit text should be consistent.

In the constructor, each of the eleven threshold edits already writes its number into state_.displayChoice.thresholds[n + 1] on textChanged, so the state is current whenever painting happens. I want Enter to repaint as well. I will turn the loop body into a block and add a returnPressed connection that calls paintMap, but only if paintButton_ is enabled. Enter should never paint when the button itself could not. Invalid thresholds are no worry here because paintMap now asks ThresholdsRefusal and warns before painting.

The read-out unit is built in buildMapArea with the literal "μGy/分", and reset() sets the same literal. The other quantity gets its text from elsewhere, which is why the label changes style partway through. Rather than keep a second spelling, I will take the text from QuantityUnit(Quantity::Kerma). I include the picture-names header for it, because that is probably where the shared unit words live. reset() moves to the same call, so from opening onward the label reads "μGy/min" or "μSv/min". The read-out test should check the exact text for both quantities, not just look for "Gy/" or "Sv/".

For corrected copies I will add a word-wrapped caption in the conditions panel at 8, 420, sized 240 by 44. It gets an object name so tests can find it. Filling it belongs with the code that loads the selected file's conditions, and that wiring still needs doing: set the note for a corrected file, clear it for anything else. The test should select the corrected abc.dsrC and expect the sentence naming the measured value 0.04569, the primary kerma rate in Gy/min and the factor 3.000E+00. It should then select abc.dsr5 and expect empty text. The height of 44 should leave room for that sentence to wrap over a few lines.